In the course-bands test, the check that no hole is much harder than the one before it hangs as a one-line if with a long EXPECT_LE on the same line. It is hard to read and to extend. I want it written as a braced block, with no change in behaviour.

Inside the loop over `good` in GoodPlayerScoresAboutParAndTheHolesGetHarder, each hole's over-par difference `d` feeds the sums for the slope check. For every hole after the first, the loop also expects `d` to rise by no more than 0.6 over the previous hole's `mean - par`. That expectation sits in an unbraced single-line `if (i > 0)`, and the line, with its streamed message and `table(good)`, runs very long. Unbraced ifs around gtest macros are also a known trap, because EXPECT_* macros expand into if/else constructs.

I wrap the body in braces and put the expectation on its own line. The condition, the 0.6 limit and the failure message stay exactly as they are. No other code needs to change for this. It is purely structural, so the existing parameterised tests should pass unchanged, and no new test is needed.